Loading a raster or mask from PostgreSQL takes its own path: all tiles come back as one joined hex value and are read in pieces. This second path costs upkeep and holds the whole raster in one value. Tiles should load one row per tile on every database.

Today `readTiles` dispatches between two helpers. `readTileRows` fetches one hex text per tile, in blocks of `kRowsPerBlock`. `readTilesAtOnce` (PostgreSQL, built from `selectTilesAtOnceSql`) reads one row holding the tile count, the least and largest tile size, and every tile's hex text joined together. That one value grows with the raster. The code walks it with repeated `SQLGetData` calls in pieces of 64 tiles and has to handle `SQL_NO_TOTAL`, short last pieces and pieces that do not split on whole tiles. It also checks tile sizes its own way. I would rather have a single, simpler reader than keep tuning that one, so I fold `readTileRows` into `readTiles` and call `selectTilesSql` directly.

`selectTilesAtOnceSql` then goes from its header, and the `movesRowsAtOnce` comment must stop claiming that tiles load as one value. Saving still writes all rows in one statement, and contour points still load as one value. The `readTiles` comment should say one row per tile, as hex text. Tests should round-trip a raster and a mask on PostgreSQL and on another dialect, and check the returned tile count. They should also check that a stored tile of the wrong size gives -1.